The user-auth token tests are not fully deterministic. The key words carry the process id and the seconds of the time of day, but the test can only compare them with the real getpid() and, for the time, within five seconds of now. The tests for the primary interface's hardware address fake /proc/net/route and /sys/class/net files under the test root, so they depend on Linux file formats. I want to set the clock, the process id and the network interfaces directly, with exact expected values and a clean reset between tests, while token output and address selection stay as they are.

Today the library gets its environment in three separate ways. CreateGUID reads the time through an IdentifierClock that holds an optional UAL_TimeSource and falls back to gettimeofday. The process id comes from getpid. goGetMACAddress finds the default-route interface by parsing /proc/net/route through Paths::Resolve and keeping the lowest metric, then reads each interface's type and address from files. The tests follow the same split. They install FixedClock through UAL_SetTimeSource. They write route and sysfs files into a temp directory, with a docker0 line as a distractor. They can only check key word 1 against the test's own getpid() and key word 3 with EXPECT_NEAR against std::time.

The cause is that only the clock has a test hook, and it lives inside this library. One option the code suggests is to add more hooks of the same kind, a pid source next to the time source. That spreads test plumbing across every consumer. I would rather have the library ask one platform seam, quill::SystemInfo, for the current time as a TimeOfDay, the process id, the list of NetworkInterface entries (name, type, optional 6-byte address) and the default-route interface name. Tests then set all four and call SystemInfo::Reset in TearDown. The route parsing and sysfs reading leave this file; SystemInfo probably owns that now, and I still need to check that it keeps the lowest-metric rule. The library also drops its Paths, fstream, sstream, unistd and sys/time.h includes, and its own kEthernetType in favour of NetworkInterface::kEthernetType.

The time source hook has a side effect I need to keep. Setting it also forgets the previous identifier time, and not_after relies on that time to decide whether a new identifier needs a successor. Since tests no longer install a source, I am replacing the hook with UAL_ResetIdentifierClock, which clears only the previous time. The previous time becomes a plain static TimeOfDay. time_stamp keeps the same bit layout but reads seconds and microseconds instead of tv_sec and tv_usec.

The address selection rule needs care. The default route's interface counts only if it is Ethernet-type with a non-zero address. Otherwise the first such interface by name, other than "lo", is used. With no match, the buffer stays all zero, the result is KERN_FAILURE, and a token is still produced. A null mac still gives KERN_INVALID_ARGUMENT. An interface can now have no address at all, such as a tunnel, which is why the address is optional.

The tests should pin these cases down. SetUp installs lo (type 772, zero address) and eth0 as the default route, fixes the time at 0x12345678 seconds, and sets pid 4242. Key word 1 must equal 4242 and key word 3 must equal 0x12345678 exactly. The tunnel case uses tun0 (type 65534, no address) as the route, enp3s0 with 52:54:00:12:34:56, and eno1 with a zero address. It expects enp3s0, which exercises both the fallback and the zero-address rule. The no-interface case leaves only lo and an empty route name, and expects KERN_FAILURE with a zero buffer.

The identifier test sets the clock back from 0x12345678 to 0x000FFFFF. It has to call UAL_ResetIdentifierClock first, or the earlier time would turn the new identifiers into successors. TearDown resets both SystemInfo and the identifier clock, so that no faked state leaks into other test files. The header comment should also say that the clock, process id and interfaces come from SystemInfo.